The browser heading redoes work on every store refresh. It rebuilds the direction button's icon and clears and refills the whole sort menu after every commit or search keystroke, even when nothing they depend on has changed. This is wasted work, and a menu that gets torn down underneath the user is fragile. The heading should only touch these widgets when what they show actually changes.

Today `refreshHeading` sets `direction_`'s icon unconditionally from `query.ascending`. `refreshSortMenu` clears `sort_->menu()` and rebuilds every action each time it runs. The store republishes the library and query on every commit, and search typing changes the query, so both run far more often than their content changes. The sidebar and filter bar are getting the same treatment of remembering what they last showed and skipping the rebuild when it matches. I want the heading to follow that pattern rather than diffing menu actions individually.

For the icon I keep an optional `shownAscending_`. Because it starts empty, the first refresh always sets the icon. The tooltip is cheap, so it can stay unconditional. For the menu I gather the things it is built from into a comparable struct held in an optional `shownSortMenu_`: the sort order, the sort category, the rating property, the source and the tag properties. I return early when they match. The button text must still be set before that return. The struct needs `library.h` and `library_source.h` in the header, and `Category` must support equality, which I should check. A test should confirm that a search-only query change leaves the menu's actions intact, while changing the sort or the properties rebuilds it.